The loading commands are hard-wired to the whole main window, so none of them can be exercised in a test without building the real window, its menus and its preview. There is also a real fault: choosing "Add Images" or "Add Images From Here" while a load is already running starts a second load on top of the first, and the two corrupt each other's fill position and flags. Loading commands should run against a small, replaceable view of the window. A new add request during a load should be ignored. The Stop and Slideshow menu items should reflect the program's actual state.

Right now the menu table passes `frmMain&` to handlers like `mnuAddFiles_Click`, `mnuAddImagesFromHere_Click` and `mnuStop_Click`. The loading code reaches through the window for everything: `fg()`, `grid.cells()`, `thumbnails()`, the lazily created `frmPreview`, and `QCoreApplication::quit()`. The grid is created in the constructor body with `new GridWidget(this)` and owns its own cells. Menu enabled state is fixed once in `buildMenus`. `mnuStop` starts as `Hidden | Disabled` and `mnuSlideshow` as `Disabled`, and nothing ties them to `IsLoading`. Any add command can fire at any time, including in the middle of a scan that is yielding through `processEvents`.

I want commands to take a `CommandContext`. It bundles `MainState`, `CellStore`, `GridWidget`, `Thumbnailer` and a `MainWindowPort`, which is a narrow interface covering only what loading asks of the window: caption, title, preview show/hide/reset, menu states, whether the window is shown, bring to front, and end the program. `frmMain` implements that port, and the loading code moves out to its own module under `load/`. A test then only needs a fake port and a real `MainState`, `CellStore`, `GridWidget` and `Thumbnailer`. That is what `TestWall` provides: it counts captions and preview hides, records titles, and can mark itself not shown. I could instead keep passing `frmMain&` and run tests against a hidden real window. That still drags in menus, dialogs and the preview, and it would not make the dependencies visible. The port is small enough to stay honest.

For this to work, the cells must not belong to the grid. `frmMain` owns `m_cells`, and the grid is built in the initializer list as `new GridWidget(m_cells, this)`. Declaration order matters: `m_state`, `m_cells`, `m_thumbnails`, `m_fg`, `m_commands`, `m_preview`, so that the context and the preview handoff can bind to an existing grid. On destruction the members go before `QObject` deletes its children. The grid would then outlive the cells it shows, so the destructor deletes `m_fg` explicitly first. `Form_Load` sets rows, columns, alignment and picture type on `m_cells` directly. Preview ownership moves into `PreviewHandoff`, and `frmMain` connects its `deleteRequested` signal to `DeleteShownFile`. `previewIfOpen` is forwarded for remaining callers.

Menu state becomes a function of state. `setMenuStates` shows Stop while `IsLoading`, enables it only when `StopEnabled` is also set, and enables Slideshow only when not loading and `SlideshowReady`. `Form_Load` calls it at the end. The loading code calls it when it flips `IsLoading` or `StopEnabled`, including in the error path. The static `Disabled` flag goes away in favour of `RefusedWhileLoading`. The triggered lambda checks it against `m_state.IsLoading` and simply returns. I keep the actions enabled rather than greying them out because the shortcut and menu stay discoverable, and the check happens at the moment of the click. The lambda captures `entry` by reference. That is fine because `MenuTable` is a static array that lives for the whole program.

Edge cases: if the window is closed mid-load, `isShown()` is false, so the post-load selection, caption and slideshow flag are skipped. `IsClosing` still routes to `endProgram()`, which is why `mnuExit_Click` calls `endProgram()` instead of `quit()` directly. `DeleteFile` now calls the global `::DeleteFile` with the context. The qualification avoids recursing into the member. Callers elsewhere that used `thumbnails()` or `preview()` on the window probably need updating, and I still need to check them.

Tests built on `TestWall` should pin down a few things. A load fills cells in the expected column order, checked via `byColumn()`. A missing or unreadable folder reports and leaves the grid alone. The loading title is set and the preview is hidden before scanning. A not-shown window skips the final preview. Setting `IsClosing` ends the program. The refusal itself lives in `frmMain`'s wiring, so it probably needs a separate check against the real window.